The source tree does not match the project's formatting style. Some lines run past the column limit, continuation lines and table columns are aligned by hand in ways the formatter would redo, and test files include gtest before the header they test. Every contributor who runs the formatter gets unrelated whitespace changes mixed into their own work, which makes reviews noisy. I want the whole tree to pass the formatter without changes, with no change to behaviour or test data, so later diffs only contain real edits.

The problem is layout only. It includes gtest first and the expansion header after it. Several EXPECT_EQ calls that compare against string vectors run too long or are wrapped by hand. The single-statement for loop in TheTableIsNeverOverrun carries its body on the same line and breaks inside a string concatenation. The expected multiplicity table in OrbitSizesOfEveryGroup has hand-set padding that does not match the column widths the formatter computes. Other files show the same patterns: long lines in tests and library code, if/else bodies on the same line as their conditions, a hand-wrapped ternary, and trailing comments padded past where the formatter puts them.

I am not going to fix these by hand. I will run the formatter over the tree with the project's style. Hand edits would drift again the next time someone runs the tool. Taking its output as-is is the only way to get files that stay stable. The cost is that some lines come out looking a bit odd. Examples are the vector literal broken after "0 -1 0" and the rfind call in the drawing test split over several lines. I accept that, because the formatter's output is final and nobody has to argue about it.

Include order needs a specific choice. The style I'm applying puts a file's own header first, in its own block, then system and third-party headers, then project headers. In this test that means the expansion header goes above gtest, and point_groups stays in the project block. The drawing and model-codes tests get the same treatment. A side benefit is that each header is compiled before anything else in at least one translation unit. That probably catches any header that relies on an earlier include to build. If one fails to compile after the reorder, the fix belongs in that header and not in the include order. I still need to build to find out.

The risky spot is the expected table in OrbitSizesOfEveryGroup. The formatter only re-pads the braces. I have to confirm that the 33 rows of three values keep the same values in the same order, because a slip there would quietly change what the test checks. The IndexTexts comparisons need the same check: the same strings in the same order, only wrapped differently. The for loop bodies that move to their own line still have no braces. Each is still a single statement, so the loop bodies are unchanged.

Other files change together with this one because the style applies everywhere. These include the face-editing and calculation-hook tests, the corner grid, the polyhedron clipping, the face grid display, the extract command and the direction-indices test. Every one of those edits should be whitespace, line breaks or include order only. A token-level comparison that ignores whitespace, apart from the moved include lines, is the check I'll use.

For verification, I expect the full test suite to build and pass with the same results as before. A formatter dry run over the tree should then report nothing to change. No new test is needed, because nothing in the behaviour changes. The existing expectations, especially the orbit-size table and the ordered face lists, are what show the reformatting kept the meaning.